The benchmark tool always measures painting of the file list in whatever view mode the window uses by default, so the large-icon, small-icon and list layouts can't be profiled at all. It should be possible to choose the view mode from the command line for a run, and the usage message should mention the option, so regressions in any layout can be measured.

Right now main parses --dir, --files and --passes, populates the window, sorts by name through lvwFile_ColumnClick(0), and then takes currentView() from window.listView() for the paint loop. Nothing sets the view mode, so every run probably measures the default layout. If the argument is anything else, the usage text goes to stderr and the program returns 2. I want a --view argument taking 0 to 3 (large icons, small icons, list, report). It defaults to 3 so existing runs keep measuring report view, which I assume is the current default; that still needs a check in frmMain.

I apply the mode through listView()->setViewMode after sorting and before currentView() is read. The order matters because switching modes probably swaps the underlying QAbstractItemView, so the paint lambda must capture the view that is actually active. I'm not clamping the value. An out-of-range number goes straight to setViewMode, so I should look at how it handles that. The usage string and the header comment both need to document the flag. A quick check is that each mode runs and paints without crashing.